The file-format modules cannot be driven from outside in a uniform way. A caller needs to open a file for reading or writing, read just the header, get the error text and close again. Opening a second file without closing the first should not leave the old file or the format library's state behind. This matters so tests can check header-only reads, such as multi-scan JPEGs, directly.

Right now the shared part of the modules has `openfile` and `closefile` as plain C++ functions. `openfile` clears the error, sets "open error" in advance, and then either begins a savefile or fopens for reading. `closefile` closes `reading` and cancels `writing`. Nothing in them resets the format library's own state, and a second open simply overwrites `reading`. I'll turn these into the module's exported C entry points, `filterfopen`, `filterfclose` and `filtererror`, inside `extern "C"`. A loader can then find them by name in every module, the way the test's `filter.filterfopen` expects. `filtererror` just returns `lasterror()`. Close now calls `endlibrary()` first, and open calls close before anything else, so reopening is harmless. The file globals move above the error section. I need to check that `endlibrary` is safe to call when no library work was started. Any module code that still calls `openfile`/`closefile` probably needs updating.

The include paths become root-relative, to match the other files. A test should open a file and read only the header, getting an empty error for good files and a non-empty one for bad sizes. It should then close, and open again without trouble.